The plug-in simulator cannot send a message of an exact byte size, so nothing shows whether the bridge acts at once on a message that is exactly 4,096 bytes, or a multiple of that, including its CR LF. A reply of a chosen size is needed to test this.

Today sim_properties_reply builds the reply to a properties request with one Tag/Value pair per requested name and ends it with "]}". Its length depends only on the names asked for, so it cannot land on a size like 4096 or 8192. I plan to add a companion that builds that same reply and then pads it. It overwrites the closing brace with a ,"Filler":" member, fills it with 'x', and closes it with "}. The filler count subtracts the plain length, the member's opening, its closing quote, and the CR LF that the sender appends. That CR LF is not held in out.

It refuses when the plain reply is already too long, when the target does not fit the buffer, or when the reply does not end in '}'. In those cases it returns false and leaves the plain reply in out. It also returns false if the final length plus two does not equal the target. The simulator then has to send this once per connection and stay quiet afterwards, so that only the message itself can make the bridge act. The test should check the sent size, that the tags are published before anything else follows, and that the status is "OK".